The message-argument fuzzer sets up its own scratch directory: a temp directory where "log.txt" is a non-removable directory, so the overflow refusals that most random inputs hit cannot fill the disk. It also switches into that directory and back around every single input. The script fuzzer does almost the same setup by hand. Other fuzzers already share a common working-directory helper that is created once, removed at exit and keeps files out of the caller's directory. The messages fuzzer should use that shared setup and keep a silent log. It should also stop changing directory on every input.

Today the messages fuzzer's LLVMFuzzerInitialize makes a directory under /tmp with mkdtemp. It creates "log.txt/keep" inside it and opens two descriptors, s_home for the starting directory and s_quiet for the temp directory. It then prints where inputs run. LLVMFuzzerTestOneInput calls fchdir(s_quiet) before building the message and fchdir(s_home) after the catalogue readers finish. The directory is never removed. The script fuzzer does its own mkdtemp, chdir and mkdir of "log.txt". So the silent-log trick lives in two places, and neither copy benefits from the shared helper's atexit cleanup.

I'll extend FUZZ_EnterWorkDirectory with a log mode that defaults to FUZZ_LOG_WRITTEN, so existing callers don't change. With FUZZ_LOG_SILENT it makes "log.txt" and "log.txt/keep" right after entering the directory, and aborts on failure. I'll also move the "fuzz_<tag>: running inputs in <dir>" line into the helper, so every fuzzer that uses it reports its directory. The messages fuzzer then calls it once in LLVMFuzzerInitialize with "messages" and the silent mode.

I'm dropping the per-input fchdir pair. The helper already does a plain chdir once at startup, and nothing in this fuzzer changes directory afterwards. The home/quiet juggling only protected the caller's directory between inputs, and the helper already keeps files out of it. One consequence follows from the helper's header comment: corpus directories must now be absolute paths. The fuzzer stays in the temp directory, and relative corpus or artifact paths would resolve there. The includes it no longer needs (fcntl, sys/stat, unistd, cstdio, cstdlib, string) can go.

The script fuzzer gets the same treatment. It calls the helper with "script" and the silent mode, makes only its dat/script/lib tree, and writes the glue library through FUZZ_WriteFile instead of fopen/fputs. That probably needs a check that FUZZ_WriteFile takes a u8 pointer and a length, since the GLUE text gets cast and measured with strlen. To verify, I'd run a few inputs that overflow and confirm three things: no log.txt file appears anywhere, the printed directory is gone after exit, and the fuzzers that write their log still produce an ordinary log.txt file.